Airflow (.pfw) records misbehave at the edges in ways that crash or silently corrupt instead of failing cleanly. A value that the range check lets through only because of its small tolerance may stay just past its bound. After switching to metric it can then sit outside the range, and a file saved from it may no longer read back. Two metric lifts that differ only in millimetres can become equal in inches, and extrapolating from them should be refused rather than trip an assertion. A damaged file should only ever produce a normal file error, never an internal assertion.

Reading a .pfw block goes through the float specs, which accept a value slightly beyond its minimum or maximum because of a small slack. As far as I can tell, the value is then kept as typed or read, for example 1.500005 for a lift whose maximum is 1.5. That looks harmless in inches. Once the record is switched to metric units, though, the stored number can come out above the converted maximum, and the spec's invariants no longer hold. A file written from that state can also carry a value that the reader rejects, so a record that read cleanly might not read again after saving. The fix I want is that anything the slack lets in is stored exactly on its bound. Then every later step (unit switching, copying, writing) sees a value that is properly in range. That belongs in the spec code, and the SimSpec tests pin it for typed, rounded, read, stored and range-narrowed entry.

For the airflow file I want a test that writes a real record, replaces one line with a value inside the slack, and checks that it reads. The values to cover are lines 5, 7 and 10, the intake test diameter and two of its lifts, with cases on both sides of a bound. I run each case with the units line (line 2) set to "0" and to "1". After reading, the value must lie within its minimum and maximum. The record must then write, and the rewritten file must read again and give the bound to within 1e-6 once switched back to inches. No message boxes may appear along the way.

Extrapolation has its own trap. Lifts are probably compared or divided in inches. Two metric lifts one float step apart, divided by kMmPerInch, can land on the same inch value, and then "the lifts must rise" fails in a way the current code may not expect. The test starts at 30 mm and steps upward until it finds such a pair, placing them at lift indexes 1 and 2 on a six-point side. Extrapolating from index 2 must then return false, set code 51 for intake or 52 for exhaust, and leave every lift unchanged. The test has to set the values directly rather than write and reread them, because the round trip through inches would make the two lifts equal.

Fixed cases only catch what I think of, so I also want randomized coverage. A helper fills a record at random: the description, point counts between kMinPoints and kMaxPoints, test diameter within its range, pressure, valves per port, rising lifts capped at 1.5, flows, some cleared values, notes, and units. Over 300 rounds with a fixed seed, the written text must read with no error and write back to identical text. Diameters and lifts must match within 1e-6 in inches, or 25.4e-6 in metric, because the file holds inches to six decimals. The presence flags must match as well.

The second random test feeds damaged text over 1000 rounds. Reading may return nothing or error 45, 47 or 49, and nothing else. Whatever the reader leaves behind is then pushed through copy, metric units, Validate, both extrapolations at random indexes, CopyPrevFlowToLast, a switch back to inches, and a write. Any AssertionFailed is reported as a failure along with the offending text.

The tests need random-text support and the unit constant, so I include those, plus algorithm and cmath for std::min and std::nextafter. Tests for the sister records (cam and fuel, and the specs themselves) get the same treatment, since they share the same reading code.